The updater's tests can only build local trees and tar archives; they have no way to exercise downloads over the network. We need tests that fetch from a real loopback server, over plain HTTP and over HTTPS, with a throwaway CA the test trusts explicitly. That way certificate checking, host-name matching and an unreachable server can all be tested without touching the internet or the machine's trust store. The setup must not depend on the machine's proxy settings. It must pick a free port on its own and clean up after every test, even when a test fails.

Today the test helpers offer shell_quote, run_shell, make_program_tree, tar_tree and make_tar. These are enough to produce the files an update would contain, but not to serve them. Any download test would need a hard-coded remote host or would have to skip TLS. Neither is acceptable. The first is flaky and the second leaves the part most likely to break untested.

For certificates I use the openssl command line through run_shell, the same way tar_tree already uses GNU tar. make_certificates writes a server.ext file with the requested subjectAltName, CA:FALSE and serverAuth. It creates an EC prime256v1 CA, marking basicConstraints and keyUsage critical, then signs a server certificate with it. Both are valid for 2 days. The default SAN is "IP:127.0.0.1,DNS:localhost". A caller can pass a different one, so a test can build a certificate that does not match the host. TestCertificates records the three paths, and ca_pem returns the CA text for clients that take a PEM string rather than a file.

For the server I fork and exec python3 on the script the build names in UPDATER_TEST_SERVER, passing --cert and --key only when TLS is requested. An in-process C++ server would need a TLS server implementation in the tests. Python's http.server with ssl is the smallest option. To avoid fixed-port collisions, the script probably binds port 0 and prints "PORT n" as its first stdout line. The parent reads that one line through a pipe, which also means the server is listening before the constructor returns. If exec fails, the child exits with 127 and the pipe closes, so fgets returns nothing. The same happens if the line does not parse. In either case I call stop() before throwing, because the destructor will not run when the constructor throws. stop sends SIGTERM, waits for the child and sets pid_ to -1, so calling it twice is harmless, and the destructor can call it again. Copying is deleted so that two objects never reap the same pid. I set no_proxy and NO_PROXY for 127.0.0.1 and localhost, so a proxy configured on the machine never intercepts the loopback requests.

The parent closes its read end after the first line. The script should therefore write nothing more to stdout; anything else probably belongs on stderr. That still needs a check in the script. The build also has to define UPDATER_TEST_SERVER and ship the script, and tests now need python3 and openssl on the path.

Tests should pin down several cases. Plain HTTP fetches work. HTTPS succeeds when ca_pem is trusted and fails without it. A certificate whose SAN does not cover 127.0.0.1 is rejected. After stop(), url() points at nothing, so connecting fails cleanly rather than hanging.